Nothing checks that saving a project over an existing one is all-or-nothing. If the process dies partway through writing a large project, for example because it is killed, it crashes or power is lost, the user could be left with a truncated or mixed file instead of the project they had before. The project file that was on disk must stay byte-for-byte identical and still be read correctly by the reference decoder. We want a regression test that interrupts a real save halfway and proves the old project survives whole. The save must stay atomic from the user's point of view.

The interop tests in this file already write projects with `writeProject` and check them with the reference decoder through `reference("check-tvp ...")` against a JSON description from `jsonWorkspace`. None of them covers an interrupted save. The guarantee I want to pin down is that a save goes into a temporary file beside the project, and the project path is only touched once that file is complete. I still need to confirm that `writeProject` does exactly this in every path, including where the temporary is placed and when the replacement happens. The test below only passes if it does.

An in-process cancel through the progress object would not reproduce a real death, because cleanup code would still run. So I fork and let the child do the save, then send it SIGKILL from the parent. I call `std::fflush(nullptr)` before the fork so buffered output is not written twice, and the child leaves with `_exit(0)` so it never runs gtest's teardown. To be sure the kill lands mid-save, I give the child a `SlowProgress` whose `pump()` sleeps 20 ms each time and returns false. The new workspace is also large: 20 seconds of stereo noise at 44100 Hz, which is far bigger than the 4000-sample mono project it replaces.

Timing is the main edge case. The parent polls the directory for at most 2000 rounds of 10 ms. It looks for any file other than p.tvp, the .json files and the .raw files that has grown past 100000 bytes. That is the temporary, and seeing it means data is really being written. The parent then kills the child and reaps it with `waitpid` before any assertion runs, so a failing assertion cannot leave a stray process behind. Two checks keep the test from passing for the wrong reason: `underWay` must be true, and `WIFSIGNALED(status)` must hold. If the save never started, or finished before the kill, the test fails with a clear message rather than passing.

The test then asserts two things. First, the project bytes equal what was read before the save, compared through `tvtest::readFileBytes`. Second, the reference decoder still accepts the file against old.json, which was written from the original workspace with the original size. The leftover temporary is not checked, because it is harmless and the test fixture's directory handles it.